Failures to write files are reported badly today. A batch run whose log cannot be created or written fails silently, and the user only finds that the log is missing or incomplete. Saving the list file shows a bare system error text. Saving the parameter file just returns false and shows nothing. The user should be told clearly which file could not be written and why: a read-only folder, a full disk, a refused name and so on. For the batch, this should be one notice at the end rather than interruptions during a long run.

Right now `CLogFile::Open` and `WriteLine` just return the result of the platform call. `BeginBatchLog`, `EndBatchLog` and `WriteBatchLogEntry` each open a fresh `CLogFile` and return quietly if it fails. `RunBatch` ignores the result of `MakeBatchLogTempName`, and its comment says outright that the log writes then fail quietly. `SaveListFile` calls `ShowLastErrorBox(errno)`, which only relays the system text. `SaveParamFile` passes the bool through and reports nothing. So the cause of a failure is either lost or shown in its least useful form.

For the log, I want `CLogFile` to remember the first error number of a failed open or write, taking errno, or EIO when errno is 0 so a failure is never recorded as "none". It exposes that through an `Error()` accessor. `CProjectManage` then keeps a batch-wide `m_batchLogErrno`, fed by `NoteBatchLogError`, which stores only the first error. The first failure is the likeliest root cause; later writes to an unwritable temporary would only repeat it. Showing a box at each failure would stall an unattended batch over a log, so the failure is held and told once in `ShowBatchLog`. That is also where a failed move into the output folder gets reported through `ShowFileWriteError`, next to the existing `kStrBatchLogNotOpened` case.

There are several edge cases. `RunBatch` must reset the field at the start, clear errno before `MakeBatchLogTempName`, and note its failure. It must also clear `logPath`, so that the three log writers return early on an empty path instead of trying to open "". `WriteBatchLogEntry` has early returns inside its body, so I'll move the writing into `WriteBatchLogLines`, which takes the `CLogFile` by reference. The caller can then note `log.Error()` however the lines end.

For the saves, `SaveListFile` and `SaveParamFile` switch to a `platform::FileError` filled by the writer and reported through `ShowFileWriteError`. `SaveParamFile` has a special case: a document can refuse before anything is written, leaving no system error. That case still needs to read as a failed save of that path. `kStrShownPictureLost` moves from 30040 to 30041; I should check the string table to be sure the new id matches its text and nothing else uses it.

Tests should cover three things. First, a batch whose temporary cannot be made still runs and gives exactly one message at the end. Second, the first error number is the one kept when several writes fail. Third, the list and parameter saves show a message specific to the cause, and the old file stays intact.